Converting large inputs to the standard format spends too much time on tag lines, even though most are plain: a quoted printable-ASCII value with nothing to escape. Every such value is still unquoted, decoded and re-escaped, and every game looks up Site, Date and Round by name and re-sorts the other carried tags around its own FEN, SetUp and Variant. Result, FEN, SetUp and Variant lines are even decoded and then thrown away. I want tag handling to be much cheaper per line and per game, with byte-for-byte identical output, warnings included.

Today ApplyTagLine works out what a tag is by comparing its name against "Event", "Ask", "White", "Black", and then "Result", "FEN", "SetUp" and "Variant". Every value goes through ReadString, even the Own tags that are dropped at the end, and every kept one then through AppendTagValue with ValueRoom(name). When a game is written, the roster lambda calls FindTag three times, each a linear scan with string compares. Then AppendOtherTags skips roster names with IsRosterTag and interleaves FEN, SetUp and Variant by comparing each carried name against them. All of this runs for every game, although the carried set only changes at tag lines. ReadTagLine also calls Unquoted on the common ` "value"]` shape even though the quotes sit at fixed offsets.

The work that depends only on a tag's name should happen once, when the tag is stored. I will add a TagPlace to CarriedTag, computed by PlaceOf on insert. Site, Date and Round get their own places. Every other name lands before FEN, before SetUp, before Variant or after Variant by plain ASCII comparison. Writing a game then fills a three-slot roster array in one pass over carriedTags and writes the rest in order. A counter steps through the own tags as each carried tag's place passes them. Because carriedTags stays sorted by name, this gives the same order AppendOtherTags produced. Variant is written only for Chess960, and a carried name between SetUp and Variant still comes after SetUp. Keeping an ordering helper that compares strings per game would be simpler, but it keeps the cost I want gone. Only Site, Date and Round can be carried roster tags, because Event, White, Black and Result never reach the carried list.

On the input side, KindOf classifies a name by switching on its length first, and Own tags return right after the header bookkeeping, before any Ask rewrite or decoding. The keep lambda gets a fast path: if the value fits ValueRoom and AllPrintableAscii with '"' and '\\' excluded says it is clean, it is appended as is. ReadString and AppendTagValue only see the rest. I am assuming such a value decodes and escapes to itself; that needs checking against ReadString. Since keep now appends, each caller clears its string first. That covers eventValue, whitePlayer, blackPlayer and a reused carried value, which may be the moved spareValue. ReadTagLine's fast case returns substr(2, size - 4) directly. This matches Unquoted only if Unquoted just strips the outer quotes, which I should confirm.

AllPrintableAscii is in the byte-search header, which this file now includes. The SSE2 path reads sixteen bytes at a time, with a last block that overlaps and never reads past the text. Values of eight to fifteen bytes use two overlapping eight-byte loads. Shorter values, and builds without SSE2, use a scalar loop. Signed compares catch bytes of 0x80 and above together with control characters.

The edge cases are where outputs could drift. A clean value longer than its room must still be cut and warned about. A value of only '?' or an empty one must still become '?' for players or remove a carried tag. A repeated tag must replace its value, not add to it. Lowercase names sort after "Variant", as before.

Tests should compare full output with the earlier behaviour. That means carried names in each of the four places, with and without Chess960. It also means Site, Date and Round each present and missing, input Result, FEN, SetUp and Variant lines ignored, and values holding quotes, backslashes, control or non-ASCII bytes, or too many bytes. AllPrintableAscii needs direct tests at lengths 0, 7, 8, 15, 16, 17 and 32, with a bad byte at the first and the last position.